The end-to-end suite has no real A2A agent to talk to. Delivery and card tests can only check our side of a conversation, not what an actual A2A 1.0 peer receives. We want the tests to start a genuine SDK-based agent on loopback and read back the messages it got. The run must not depend on any proxy set in the suite's environment.

Today the e2e support header offers `RunOptions` and a `Sandbox` temporary folder, and nothing that can answer A2A requests. I want a test helper that starts the A2A SDK's own server from a fixture folder (fixtures/a2a-peer) on a free port of 127.0.0.1. The server appends the text of each message it receives to a file the test names. Its lifetime is tied to the object, so I hold an optional `support::proc::Process`, which means including the proc header. Startup can fail, or the agent may not accept connections within 20 seconds. Rather than throw, I keep an `Error()` string that stays empty once it accepts, so tests can report a clear reason.

The SDK only exists after npm ci. A static `Installed()` next to `Folder()` lets tests skip cleanly when it is missing. `URL(path)` builds "http://127.0.0.1:PORT" plus the path from the chosen port. Runs aimed at the peer have to go straight to loopback, so I declare `kNoProxy`, a shared list of proxy variables set empty. All of this still needs definitions in the matching source file. Tests should pin down that a delivered message's text lands in the received file.